When the app asks the cable who is there, it takes the first inquiry answer whose device family matches the VQ-700Z's family code. It never checks who made the device. Another maker's device can use the same family code, and if it answers first, the app adopts that device's channel and identity. Only an answer carrying the VQ-700Z's maker ID together with its family should count as the target.

Today CMidiManager::HandleReply takes m_replyMutex and then calls TakeInquiryReply with the raw bytes. TakeInquiryReply parses them through ReadDeviceInquiryReply into an out-parameter and accepts the first reply whose family equals kDeviceFamilyCode. The header comment on ReadDeviceInquiryReply says plainly that the manufacturer byte is not examined. So a foreign device with a colliding family code can set m_targetAnswered, m_globalChannel and m_device. The fix has three parts. The parser records the maker byte (byte 5, per the header comment) in DeviceIdentity. A shared predicate checks maker and family together. TakeInquiryReply uses that predicate instead of its own family comparison. Keeping the predicate beside the parser lets the tests and the simulator tests ask the same question as the manager.

I'm also switching ReadDeviceInquiryReply to return an optional. With that, HandleReply can parse before taking the lock, because only the matching and storing need the mutex. TakeInquiryReply then takes an already-parsed identity, and a reply that fails to parse is simply dropped. The "first target wins, nothing after counts" rule stays. Every caller of the old out-parameter form has to move over, including the simulator tests and probably its neighbour setup. Tests should cover the four cases: right maker and family, wrong maker with the right family, right maker with the wrong family, and both wrong. Only the first should be the target.